Several benchmarks and tests each build their own copy of "the screen as it looks on air during a run": they set the text measure, fill the pilot, vehicle and category labels, and hide the lamp images. The copies have drifted apart, using different names, different labels and different separators. A helper for comparing colours is also private to one test. The fixtures for a typical on-air screen, and the colour comparison, should live in one shared place, so that every benchmark and test measures and checks the same picture. Updating that picture should mean changing it once.

This benchmark file has its own static fillLikeARun. It sets rendererTextMeasure and fills lblPilotoA, lblPilotoB, lblVeiculoA, lblCategA and lblReaA. It hides the six lamp images, then appends 10000 lines to mLog. The render benchmark has a different version: it fills lblCategB, lblReaB and lblHora but not the vehicle label. The program picture test builds its screen inline with yet other strings and keeps a private near() colour check. Each of these is a hand-kept guess at the same on-air screen.

I plan to move a single fillLikeARun into a shared screenlikearun.h, together with the colour comparison, renamed colourNear. Each caller then includes that header. This file still needs the long log, because the state-patch and PNG benchmarks are meant to show that a large mLog does not slow them down. So I will keep a local wrapper, fillLikeARunWithItsLog, that calls the shared fill and then appends the 10000 lines. The three benchmarks call the wrapper. The alternative is to put the log into the shared fill, but that would load every test with ten thousand lines it has no use for, so the log stays here. The name fillLikeARun now belongs to the header, which is why the local function needs a new name rather than shadowing it in the anonymous namespace.

The benchmark numbers and the keying test's pixel counts may shift a little, because the labels now come from one common set. The test's thresholds, such as blended > 500, should be re-checked against the shared screen. I also need to make sure the header declares fillLikeARun inside the namespace these files expect and does not clash with the old definitions.